The log pages, items, item lists and the user store all carry a list's kind as a plain int. That lets any integer pass where a kind is meant. The kind should be typed as the item-kind enumeration everywhere, so that a wrong value shows up at compile time rather than as a silently empty or misrouted list.

Right now LogPage takes `int kind` in its constructor, stores it in an int `m_kind`, and hands it back from `Kind()` as int. The same pattern runs through Item, ItemList and UserDatabase's `List` and `CreateItem`. An `ItemKind` enumeration with an int underlying type already sits in the item header, but nothing uses it in signatures. I am retyping the whole chain together so that each layer passes the enum straight to the next. Converting in only one layer would still need int-to-enum casts somewhere. Because `ItemKind` is an unscoped enum, the enumerators still convert to int, so code that compares or switches on a kind should still compile.

This header now needs the item header instead of relying on whatever PageBase pulls in, and I am sorting the includes while I am here. The LogPage constructor definition changes to match. Subclasses that pass literal kinds should be fine. Any caller passing a computed int will now fail to build, and that is the point, but those call sites probably still need a look. A compile check covers most of this. A test can confirm that each log page's `Kind()` matches the list it reads.